Every window that owns timers builds them in the same way. Some do it with a local lambda that sets the object name and interval, and some write the lines out by hand. Then, often somewhere further down, they connect timeout to a handler. Because the wiring is split up, it is easy to leave a timer unconnected or to drift from the other windows. I want timer creation and handler hookup done in one shared step across the windows, Tprofe included, with the same names, intervals and handlers as today.

In Tprofe's constructor a local lambda creates three QTimers parented to the window, each with an object name and an interval: TimerFrase at 1 ms, TimerAyu0 at 50 and TimerAyu at 50. Several lines later, among the button connections, each timer's timeout is connected to its handler. Other windows repeat the same lambda with small differences. Some pass the handler in, one also takes a start flag, and TCertifica writes the calls out longhand. The duplication is the problem, and so is the gap between creating a timer and connecting it.

I'll use a shared helper in shared/timers.h, MakeTimer(owner, name, ms, handler), and include it here. Pointing at a member function keeps the connection type-checked, just as the old connect calls were. The handler has to be optional, because TForm3 creates piloto and TimerVuela without one. I'm keeping timers created stopped, as the Tprofe lambda did. Nothing here calls start, so an active flag isn't needed at this call site. How TFlomce's auto-start timers map onto the helper still needs a look.

For Tprofe, the three timeout connects go away, because the helper makes them. That means each handler should still fire exactly once per timeout, not twice. Object names and intervals must stay the same, since code may look timers up by name. A test should build the window and find each timer by objectName. It should check its interval and that it is not active, then fire a timeout and confirm the matching handler runs once.